The registry backup code keeps its own copies of where each add-on kind lives: the seven toolbar, button, menu-extension and helper-object key trees, the per-user add-on paths, and the two explorer-bar category GUIDs. Discovery and the table tests keep separate copies of the same locations, so the lists can drift apart. A kind added or moved in one place would then be missing from backups, or backed up from the wrong key. The backup should take every location and category from the one shared description of add-on kinds. The write-failure error should use the named file-access code instead of a bare number.

Right now RegistryBackup builds a static vector in AddonKeyTrees. It holds seven HKLM/HKCU trees: the machine Toolbar key, the user Toolbar\WebBrowser key, the Extensions and MenuExt keys under both roots, and the machine Browser Helper Objects key. PerUserAddonPaths lists three paths read below each HKEY_USERS subkey. kCatInfoBand and kCatCommBand hold the explorer-bar category GUIDs that categoryLines passes to EnumCategoryClasses. AddonWorld, the table-test header and the menu-extension discovery header each carry their own versions of the same strings. That duplication is the problem. Nothing forces the copies to agree.

The fix is to read everything from discovery's table of kinds, since AddonWorld and the tests are already moving to Kind(TableId::...).machinePath, userPath and categories. For the backup I want three views of that table: the trees in file order as a machine flag plus a path, the user locations, and the backup categories. AddonKeyTrees becomes a small loop that maps the machine flag to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Because it now builds its result, it returns the vector by value instead of a reference to a static. The header changes to match, and its comment changes from "the seven" to the kinds' machine and current-user locations, kind by kind. KeyTree keeps a raw const wchar_t* path, so the paths the table hands out have to live for the whole program. I expect they are literals or static storage, but I need to check that before I rely on it. The per-user loop in BackupText iterates discovery::UserLocations() as const wchar_t* items, so that helper must yield that type. The categories job copies the returned range into a std::vector<std::wstring>, because EnumCategoryClasses and the index loop that follows both expect that type.

I could keep the static vectors and fill them from Kind() lookups, as AddonWorld does for its constants. That still leaves this file deciding which kinds get backed up and in what order. Putting the tree and category lists beside the kinds means a new kind brings its backup locations along automatically.

Ordering is the edge case that matters most. The header promises the file holds the trees in a fixed order, so BackupTrees must keep the current sequence, or existing backups and any comparisons against them will change. The trees include HKCU Extensions and MenuExt but only the machine Toolbar key plus the user WebBrowser subkey, and BHOs only under HKLM. The table must reproduce those differences exactly. The per-user set today has no BHO and no machine-only key, and that must also hold. The two categories must stay in vertical-then-horizontal order, since AddonWorld and the tests index categories[0] and categories[1].

Other changes follow. kCatInfoBand, kCatCommBand and PerUserAddonPaths disappear from the header, so any callers elsewhere need a look. The menu-extension header drops its own MenuExt path constants and leaves EnumContextMenus to Listings.h. While I'm here, the write failure should throw errors::kFileAccess instead of the literal 75. The header comment should name the "MAPI.BackupRegistry" log source that the code already uses.

A test should compare AddonKeyTrees() against the exact seven roots and paths, in order. It should check that the user locations are the three expected paths, and that the categories are the two GUIDs in order. It should also run a backup against the fixture and confirm the output matches what the old lists produced.